The schema linker splits the question text into words separately in each rule that looks at the question's words. These are the rules that pick people tables, the "when" rule, slipped-work, work-to-do, and the rule that stems the question words. Each of them calls the same splitter on the same question again. It is wasted work on every query, and it spreads the same derivation across many places that could drift apart. The question should be split into words once per linking run. Every rule should read that one result, and linking behaviour should stay exactly the same.

Right now `Linker` keeps references to the index and the `Query`. Several `choose_*` methods start by calling `split_words(query_.question)` into a local vector. These are `choose_people`, the method with the `kWhen` stems, `choose_slipped` and `choose_work_to_do`. Another method does the same thing inline in a range-for when it builds the stemmed `said` list. The question does not change during a run, so every one of those calls returns the same vector. The repeat costs an allocation and a pass over the string each time, and it also hides the fact that all these rules share a single view of the question's words.

I will add a `const std::vector<std::string> question_words_` member and fill it in the constructor's initializer list from `split_words(query.question)`. Members are initialized in declaration order, not in the order the initializer list is written, so I will declare it right after `query_` and before `n_`. That keeps the initializer list and the declarations in the same order, which avoids reorder warnings. It also makes the dependency clear: the new member depends only on the `query` parameter, not on `n_`. Each rule then binds `const std::vector<std::string>& words = question_words_`, so the bodies stay as they are. The stemming loop iterates `question_words_` directly.

I considered a lazily computed accessor, but splitting is cheap and every run probably reaches at least one of these rules, so doing it eagerly in the constructor is simpler. Making the member const shows that nothing rewrites it. A reference member would not work, because nothing else owns the vector. The `Linker` stores `query_` as a reference, so `query.question` must not change while the linker lives. That is already assumed, so caching adds no new hazard. Other places may still split the question too, for example wherever `sequences_` gets "the question" in `read_words`. Those still need a look to see whether they should read the cached words. I will leave them alone unless they use exactly the same `split_words` call.

Tests should check that linking results do not change. Questions containing "who", "slipped", a "when" word such as "start", and "doing" or "underway" should still pick the same tables as before. An empty question should give an empty word list, and every rule should return early as it does today.